The sprite encoder tool can only produce one-frame VYX files. Turning a picture into a sprite works, but an animated sprite for the demo data cannot be made from a picture. We want a way to give the encoder a horizontal strip of equal-width frames, laid side by side from left to right, and get back one VYX file that holds every frame in order. The request must fail with a clear message in three cases: the strip's width does not split evenly into the asked number of frames, a frame has nothing to encode, or palette-based frames would need different palettes.

Today EncodeVyxFile takes one CPicture and runs the sprite library's encoder on it. It writes the magic and a body: flags, palette, a frame count, an offset table and the frame's record. It returns nothing with a message when the encoder runs out of memory or the visible part is under two pixels. There is no way to put several frames in one file. Writing a new multi-frame encoder would repeat all the encoding logic, so I would rather reuse the single-frame path. I can encode each frame as its own file, then splice the parts together.

The strip function first checks that frames is at least 1 and divides strip.width. When frames is 1 it hands the strip straight to EncodeVyxFile. Otherwise it copies each frame's columns row by row into a new CPicture that keeps hasAlpha, and encodes that picture. I then read the one-frame body with vyx::ReadTables. The bytes before countOffset are the shared head: flags and palette. The record starts past the count and at the first offset, which is relative to the table. Every frame's head must match frame 0's head. If one differs, I fail with "the frames need different palettes" and do not try to build a merged palette. Merging would mean re-quantising the frames, which is out of scope. A frame that fails to encode reports its index along with the underlying error.

To assemble the file I write the magic, the head, a count, and an offset per frame, then the records in order. The offsets are measured from the table's start, so the first one is 4 times the record count, which matches how the single-frame table is read back. I still need to check whether kMagic is 8 bytes, as the substr(8) assumes, and whether ReadTables and LoadU32 in vyx/body.h read what I expect here. The header comment also needs to describe strips.

Tests should cover several things. A strip whose width does not divide must be rejected. Two identical frames should give a count of 2 and correct offsets. A multi-frame file should decode back to the individual frames. Paletted frames with different colours must fail with the palette message. A single-frame strip should give exactly the same bytes as EncodeVyxFile.